When a map fails to load, the command line says only "Unable to open the requested file". It does not say which file, or why: missing, unreadable, a folder or device, too large, not text, or cut short. Other gaps: lines the reader had to guess at pass silently. A map too big for memory probably aborts instead of failing cleanly. Encode may accept a map with more registers than an image holds. An empty --port is not treated as bad usage. Users need each failure named so they can fix the file or the command.

Today a failed load in format, decode or encode ends in one line, "Unable to open the requested file", exit 1, and nothing written. The same line covers a truncated serial map, a missing file, a folder, /dev/zero, /dev/null, a pipe and a file just over 256 MiB. The file-type checks already refuse these cases, but the reason never reaches the user. A user with a map that will not open cannot tell a bad path from a bad header.

I keep that first line exactly as it is and add a second line of the form "path: reason". The generic line is probably shared, since send prints msg_file_not_opened the same way. Scripts and the end-to-end tests already match it, so rewording it would break them for no gain. The reasons need to be short and fixed: "no NODENUM line" for a cut-off serial map, "no HREG line" for a TCP map missing that section, "not text" when the bytes include a NUL, "no such file", "permission denied", "a folder, not a file", one shared phrase for devices, pipes and sockets, and "larger than 256 MiB". Running out of memory gets its own first line, "Not enough memory to open the requested file", with "not enough memory" as the reason. Today that case probably escapes as an exception and aborts. It should exit 1 and leave no output file.

The reader also accepts some lines only by guessing, such as the letter O inside a register number or an "OFF OFF" line where a different line was expected. Every command that reads a map should name such lines, with line number and text, on stderr. It should keep its normal exit status: 0 for format, export-csv, encode and diff, and 1 for check, which fails on this map with the catalogue. The warning must not turn a successful command into a failure.

Encode currently refuses a feeder number that does not fit. A map with more registers than an image's 655 records probably still gets written, and decode would then refuse that image. Encode should refuse the map itself, naming the register count. Separately, output to /dev/null should work for format, export-csv and encode. The output is just written as given, while "-o ." still fails with exit 1. An empty --port value for send, extract, errors and verify is a usage error, exit 2, before any port is touched.

The tests need a few special cases. The permission case cannot run as root, because root reads the file anyway, so that row is skipped when geteuid is 0. The memory test runs the binary in a shell under ulimit -v, with a 500000-register map, and reads stderr from a file. Under the address sanitizer the limit leaves too little address space, so that test is skipped when ASAN is detected through either the GCC macro or __has_feature. The letter-O map is built from the sample plant.zrp by replacing the 0 of 41025 in the line found by "\n41025 0 1 3", so line 11 is fixed and known.

Tests should fix the exact two-line stderr for every load failure across format, decode and encode. They should check the exact memory message and that no output is left behind. They should check the guessed-line warnings and the unchanged exit status of each command. They should check the 1500-register refusal text, and the statuses for /dev/null, "." and an empty port. Other suites need a look too: send will add the path line for a missing file and a line after a failed port open, so those expectations should agree.